The main window's members still carry designer-style placeholder names: Button2, Button3, Button4, Button6, MenuBar1, Label33, ScrollBar24, ComboBox1, Edit1 and the like. Reading the menu setup, the tooltips or the header, you cannot tell which button a menu item clicks, or which slider a tip describes, without looking the name up. The work is to give every control, dialog and handler on the main window a name that says what it is: the load, save, save-WAV and debug buttons, the menu bar, the sliders, labels and edits. Behaviour must not change at all.

In this file, the menu table in TForm1::menuItems wires its File items to clicks(Button2), clicks(Button3) and clicks(Button4), and the debug-window item to clicks(Button6). The Help items and the randomize submenu reach the menu bar through MenuBar1, and after a randomize they call refreshChecks so the Repeat item's check state updates. None of these names says what it refers to. Today one learns that Button4 is Save WAV only from the text near it: the menu item's "Save &WAV…", the header comment, the surrounding label text or the layout code.

The rename is across the whole class. The header declares the members, the constructor creates dialogArea, placeMenuBar builds and sizes the menu bar, the tooltip setup uses every label and slider, and so every file that touches these members has to move together. In this file the changes are plain substitutions: Button2 becomes loadButton, Button3 becomes saveButton, Button4 becomes saveWavButton, Button6 becomes debugButton, and MenuBar1 becomes menuBar, inside the lambdas as well. I am renaming the C++ identifiers only. Object names stay as they are: dialogArea keeps the object name "DialogArea". Anything that looks up widgets by object name, such as tests or stylesheets, probably keeps working, but the controls file should get a check that the buttons' setObjectName strings are unchanged too. The action ids such as "fileLoad" and "viewDebug" and the menu texts stay the same, so shortcuts and any saved settings keyed on them are unaffected.

Since nothing should behave differently, the existing tests are what pin this down. Triggering File > Load, Save and Save WAV should still click the matching button, the debug item's check state should still follow debugShown_, and Help > Keys and About should still open through the menu bar. Tests that name members directly, such as Button4 or StepBoxes, need the same renames or they will not compile. A full build with every file that names these members is the real check that none is missed.